Today the data-change window refuses a new state named "初期状態", even though that state already exists and the user should instead be asked whether to overwrite or reuse it. It also refuses names that begin with an ASCII or ideographic space, such as " 変更". Both should be accepted by the name check, and leading blanks should be kept exactly as typed. Trailing blanks and the other refused forms stay refused.

Right now the RefusedNamesWriteNothing test lists "初期状態", " 変更" and the ideographic-space-led "変更" among the names that StateNameProblem rejects. It also checks that nothing lands on disk except the initial state's folder. Turning down the initial state's name is the wrong layer. An existing state should lead to a question to the user, not a flat refusal, so StateNameProblem should return "" for it. Leading blanks are harmless as folder names. Trimming them silently would change what the user typed, so keeping them is less surprising than stripping them or refusing them.

I'm only loosening the leading side. "変更 " and "変更" followed by an ideographic space stay refused, because a trailing blank or dot is the risky case on some filesystems. The empty string, dot names, separators and the emoji also stay refused. The validation function itself probably needs its check for the start of the name and its check against the initial-state name dropped, and that still needs a look. The test should pin all three names into the accepted list beside "変更1", "Plan B" and the rest. It also needs a short comment saying why these names are accepted.